The scripted play-through route barely touches area 4. After the shaft of 26 it enters 331, cuts through 330 and 329 to 327, and bounces along 324 to 327 before going on to area 6, so most of the area's rooms, 301 to 323, are never played. The route should instead climb the hatch of 331 into 301 and cross the whole area in order, down the descent of 323 and out through the hatch of 327. That way a broken room or exit anywhere in area 4 is caught.

Right now `kRoute` goes from 26 through 331, 330, 329, 327, 326, 325, 324 and back up to 327, then on into 501. I want it to run 331 and then 301 through 327 straight through. Reaching 301 from 331 means going up through a hatch. `RouteLegs` already handles hatch climbs as explicit waypoint legs, for example 327 to 501 over two ledges. So I am adding a leg for 331 to 301 over its two ledges, and one for 26 to 331, whose hatch sits above two ledges in the same way. Without these the scripted player probably cannot get up either climb, and the route would stall at the first room of the area.

Order matters in this area. The descent platform of 323 only goes down once and stays at the bottom, so the route has to take 322, then 323, then 324, and never try to climb back. The new ordering respects that. The same fact breaks the world walk, which tries every door of every room it enters. Entered from 324, room 323 cannot reach its door 22 back to 322. That test therefore needs a one-way exception for stage 323 when coming from 324 at door 22. The exception should be listed narrowly, so no other exits are skipped.

The area-6 part of the route and all earlier legs stay as they are. The comment above the area-4 line should describe the new path.

The test should pin down two things. The route must visit every room from 301 to 327 in sequence and still reach the ending. The world walk must keep asserting on every exit except the single barred one.